The picture box and the caption label each carry the same paint-time routine: if their cached image no longer matches their current look, ask the panel to render its pictures, and if they still are not updated (because they sit on no page), draw themselves. Keeping two copies invites drift. I want one shared path for this, with painting behaving exactly as before.

Today ShapePictureBox::paintEvent and CaptionLabel::paintEvent repeat the same steps. Each takes CurrentLook(), compares it with drawn_, and on a mismatch calls panel_->StartPictures() and panel_->FinishPictures() so that every pending widget on the panel gets its picture in one batch. It then checks again, and if drawn_ still differs (a widget on no page), it sets drawn_ and fills cache_ with its own Draw. I plan to move this into one member template on frmIniziale, declared next to StartPictures and FinishPictures and defined after FinishPictures. Each paintEvent will call it with this and then paint cache_ as it does now. A template fits because both widget types already share drawn_, cache_, CurrentLook and Draw by name, and the panel already holds templated helpers over the widget type, such as PendingPicture and the templated FinishPictures.

The helper calls Widget::Draw on the type, so Draw has to be callable without an object. I still need to check that both Draw functions are static, and that drawn_ and cache_ can be reached from frmIniziale, probably through an existing friendship. The helper calls CurrentLook() again instead of holding one copy, which should not matter if the look does not change while painting. A test should check three things: a widget on a page gets its picture from the batch, a widget on no page draws itself, and a repeat paint with the same look draws nothing new.